If the controller connection drops while the calibration assistant is asking whether to store the new calibration table, answering "store" still tries to send the table to a closed port. The run then claims the table may be in the controller. Instead it should fail, send nothing, and say the controller's table is unchanged.

Right now Tick checks session_.IsOpen() at the start. If the line is closed, it clears measuring_ and fails the run with "与控制器的连接已断开。". ConfirmStore does not make that check. If the port closes while the store question's message box is open, nothing runs Tick in between, so an Ok answer goes straight into Store(run_.tableAfter, CalibrationStep::Storing, now). That writes to a closed port and moves to the Storing step, so the run's text suggests the new table might be in the controller. I'll move the closed-line handling into one member, EndedByClosedLine, that Tick and ConfirmStore both call, so the failure message and the clearing of measuring_ stay the same in both places. In ConfirmStore I only check when store is true. A Cancel answer never touches the line, so it can keep its normal path.

The wizard has to refresh after ConfirmStore, because the failure now happens outside Tick. It will do that when its changed_ flag is set. My test closes the port from inside the store prompt. It expects the outcome to be Failed and tableStored to be false. It also expects the instruction text to say the controller's table is unchanged, and not that the new table may be in the controller.